The export failure tests each carry their own private copy of the fork-and-wait runner and of the user-namespace private-mount setup. The sweep test and the import-cost test have their own variants too, each with its own error handling. On top of that, the tests write the "old" target file and never check the result. If that write fails, for example on the small tmpfs, a later "target changed" result is misleading. The export tests should use the shared test helpers. Any setup write that fails should be reported as a setup problem, so every failure code means exactly one thing.

Right now this test file defines its own `InChild`. It flushes stdio, forks, runs the body and `_exit`s with its result. The parent waits and returns the exit code, or -1 if the child did not exit normally. The file also defines `WriteProcFile` and `EnterPrivateMountNamespace`. That function unshares a user and mount namespace, maps the caller's uid and gid to 0, and makes `/` recursively private. The sweep test has a near-identical set of helpers, plus its own `Folder`, `ReadFile` and `WriteFile`. The import-cost test hand-rolls fork plus a pipe to return a `Cost` struct. Keeping three copies of the same fragile process code in sync is the real maintenance problem. So I'm moving to one shared child runner (`testsupport::RunInChild`), one shared `EnterPrivateMountNamespace`, and a shared file-helper header that `export_test_support.h` now includes.

The shared runner has to serve the import-cost case, which needs data back from the child. Its body therefore takes a `std::string*` output channel, and the caller can pass a string to receive it. In this file neither test needs a payload, so the lambdas take an unnamed `std::string*` and ignore it. I'm assuming the shared runner still reports an abnormal child death as a value distinct from the outcome codes, as the old -1 did. That still needs a look, because `outcome == kSkipped` and the `EXPECT_EQ` depend on it. I keep the exit-code protocol in each test as it is: `kSkipped`, `kFailedAsExpected`, and the report codes. Only the plumbing moves.

The second issue is the unchecked `WriteFile`. In the size-limit test, the parent writes the old bytes before forking. If that write fails, the child's later comparison against `oldBytes` would blame the exporter. It runs in the parent, so I can wrap it in `ASSERT_TRUE`. It goes inside braces, although gtest's assertion macros already guard a bare `if` against dangling-else trouble.

In the full-filesystem test, the write happens in the child, after the 16k tmpfs is mounted. A gtest assertion there wouldn't propagate back to the parent. So the child returns `kCheckFailed` instead, which falls into the existing "78" bucket. I'm extending the failure message to "78: old target not written, temporary file left or target changed" so the code stays interpretable. Splitting it into a separate code would be cleaner, but it would change the outcome enum that other checks share. The 3000-byte target should fit in 16k, but the check costs nothing.

The include list shrinks accordingly. `fcntl.h`, `sched.h`, `sys/wait.h` and `unistd.h` were only there for the removed helpers. `signal.h`, `sys/mount.h` and `sys/resource.h` stay, because the bodies still call `signal`, `mount` and `setrlimit`. The shared helpers come in through `child_process.h` and `private_mount.h`, with `using` declarations so the call sites read naturally. The other callers change with this one: the sweep test drops its `Folder` and file helpers for `ScratchFolder` and the shared `ReadFile`/`WriteFile`, and the import-cost test uses the output channel. The command test also starts asserting its setup writes, which only makes sense if the shared `WriteFile` returns a success flag.

For verification, both tests here should behave as before. The size-limit cases should all report `kFailedAsExpected`, and the full-filesystem test should skip where namespaces are unavailable and otherwise fail cleanly. A forced failure of the old-target write should now show up as a setup failure (78 with the new wording), not as a target mismatch. The import-cost test should still receive a `Cost` of exactly `sizeof(Cost)` bytes.